CDisplay wraps a DirectDraw device that may be held as either the version-1 or the version-2 interface. Every forwarding method today repeats the same check on which version is held and then makes an identical call on one pointer or the other. The duplication makes each new forwarder longer and easy to get subtly wrong. I want the calls both versions share to be written once, with the same behaviour as now, including returning DDERR_INVALIDOBJECT when no device is held.

Right now SetCooperativeLevel, CreateSurface and CreatePalette each branch on level_. When it is 2 they call through dd2_, when it is 1 through dd_, and otherwise they return DDERR_INVALIDOBJECT. The calls on each side have the same signature. The branching exists only because IDirectDraw and IDirectDraw2 are separate structs that both derive straight from IUnknown and each declare their own copy of CreatePalette, CreateSurface, RestoreDisplayMode, SetCooperativeLevel and WaitForVerticalBlank. The one real difference between them is SetDisplayMode, which in version 2 also takes a refresh rate and flags.

So I am pulling the shared methods into a common base, IDirectDrawDevice, that both interfaces derive from. It gets a protected default destructor, matching how the other interface structs here are declared. The WaitForVerticalBlank comment moves there with the method. SetDisplayMode stays on each derived interface. In CDisplay I add a private const Device() that returns dd2_ at level 2, dd_ at level 1, and nullptr otherwise. The three forwarders then become a null check and one call. The other option is a small helper template or lambda that takes each call twice, but that keeps the duplication in a different form. A common base states the real relationship between the two interfaces. SetDisplayMode has to keep its per-level branch because the signatures differ. WaitForVerticalBlank could use Device() too, but I am leaving it for a separate look. Other code that relies on the layout or method order of these structs, or that implements them (fakes, for instance), probably needs checking so it still compiles against the new base.

Tests should pin down three things for each forwarder. At level 2 the call reaches the version-2 object and at level 1 it reaches the version-1 object, with the arguments passed unchanged and nullptr as the outer argument. At level 0, for example after Release or a failed Create, the result is DDERR_INVALIDOBJECT with no call made.